The cached ranking store's test only checks one ranking per course, and it only ever registers results without a verdict. Results now come as unverified, verified or held, and a course now has two rankings: one of verified results only, and one of all rankable results. The test should cover both, so that the in-memory copies stay correct for every verdict. Held results must never be ranked, and verified results must feed both rankings. A wrong cached copy would show players standings that differ from what the database holds, without anyone noticing.

The test drives a CachedStore over an SQLite test database and wraps the database in a CountingStore that counts ranking and count reads. It registers more nicknames than CachedStore::kKeptRows, reads the copies once, and then makes many random registrations across two courses. After each one it checks that the cached ranking equals the truth at kKeptRows and at 7 rows and that the count matches, and after the loop it checks that the database was never read again. Every registration it makes is a plain makeRegistration, so its verdict is probably the default and it has no key log.

The store interface now takes a Ranked argument on ranking, and CachedStore keys its copies by kind and course. On add, it feeds both kinds for a verified result, and only the All copy otherwise. putInto drops held results and clears the key log in the rows it keeps. None of that is tested by the current loop. The test also no longer compiles, because CountingStore overrides ranking with the old signature. So CountingStore has to take the new argument and forward it to the inner database.

I'll extend the random generator rather than write a separate verdict test here. The value of this test is that it compares against the database after each commit under heavy ties. Mixing verdicts into the same stream also reaches the hard cases. One is a nickname whose best result overall is unverified while its best verified result is lower. Another is a held result with more points than anything else, which must not change either copy. Picking the verdict as Verdict(uniform 0..2) relies on the enum having exactly three values that count from zero. I should check the actual declaration before I rely on that. I'll attach a small key log whenever the verdict is not Unverified. This is probably what a real verified or held result carries, and it lets me see that the cached rows match what the database returns for rankings. The database side presumably leaves key logs out of ranking rows, and putInto clears them to match. Whether described() even looks at the key log still needs a look.

The first warm-up now has to read both kinds for both courses before firstReads is taken. Otherwise the first Verified read inside the loop counts as a database read, and the final check fails for the wrong reason. The count check stays as it is. The count presumably includes held results, since CachedStore increments m_count on every successful add whatever the verdict.

Inside the loop, each registration checks both kinds at kKeptRows and at 7. The failure message names the kind, so a mismatch points straight at the verified or the all copy. The Verified copy of a course can be read while it is empty, or shorter than the limit, during the early loop. That should still match the truth, because the copy came from the same database read.

The test should pin down four things after every commit: the All copy equals the database's All ranking, the Verified copy equals the database's Verified ranking, truncation to a smaller limit agrees for both, and the read counter never moves past the warm-up. Held entries with large point values, and nicknames with mixed verdicts, then come up often enough in the random stream to catch a putInto that ranks a held result, or that puts an unverified best into the verified copy.